When an element list is read, each attribute record is named with its namespace prefix, such as "p:x" or "q:x". Callers of these lists compare attribute names by local name, so a prefixed attribute never matches what they look for. Records should carry just the attribute's local name, so "p:x", "q:x" and "x" are all named "x". Each record must still keep its own value, even where siblings repeat the same local name across namespaces.

Today `AddAttributeRecords` asks `AttributeNames::NameOf` for each attribute's name. `NameOf` takes the whole `xmlAttrPtr` and keeps up to eight recent names, keyed by both the name pointer and the namespace pointer. On a miss it builds the prefixed form through `AttributeName`. So the same local name under different namespaces gets different strings, and the cache has to tell them apart by namespace. That prefixed form is the cause: callers compare by local name, and "p:x" never matches "x".

The fix is to name each record from libxml2's `name` field alone, converted with `XmlTextToString`. With the prefix gone, the namespace no longer affects the text. The cache can then be keyed on the name pointer only, and I can drop `pNamespace` from `Known`. `NameOf` should take the `const xmlChar *` instead of the attribute. The address-as-key reasoning still holds: the tree does not change while a list is read, and a dictionary-interned name has one address per text. I keep the null-pointer guard so an empty slot never matches. `AttributeName` may still have other users, so I leave it alone and only stop calling it here. Both comments need rewording to say records are named by local name.

The test should stop expecting prefixed names. Mixed-namespace siblings should give "x" in every position, and the case with more than eight distinct names should still be right after slots are evicted. Since several records now share the text "x", the test should also check that values stay per-record. `list[1].Attributes[2]` should still read "6", next to the existing check that `list[3].Attributes[3]` reads "8".